Tapping a row to read the whole text of a huge message (tens of MiB) freezes the interface. Before the preview screen even appears, the tap converts the entire message into display text on the main thread, and a 64 MiB message takes a noticeable while to convert. The tap should feel immediate: the screen should open at once, and that conversion should happen in the background along with the rest of the loading. The benchmark for opening a 64 MiB message should measure the whole cost, including the conversion, as part of opening the screen.

Today a tap on a message row fills `BasicPreviewItem::text` with a ready-made string by calling `screens::bubbleTextOf` right away. `FilePreviewViewController::viewDidLoad` then copies that string and sends only the cutting into blocks (`wholeTextBlocks`) to `ui::inBackground`. The block-cutting already runs off the main thread, but the conversion itself still blocks the UI. The benchmark reflects this. It times the tap's conversion on its own as `tap_text_ms`, and it reads resident memory only after the text already exists. So both the main-loop counters and the memory figure leave out the most expensive step.

Instead of a finished string, the item should carry something that makes the string: a callable that returns a `QString`. The background job calls it, keeps the result in the shared `Loaded` struct, and cuts it into blocks there. The finishing step then moves the made string into `showText`. I could have made only the copy lazy, or passed the raw message and converted it inside the controller. Either choice would tie the preview screen to message internals. A maker keeps the screen generic, and rows decide how their text is produced. Because the maker runs on another thread, it may only read data that nothing changes afterwards. The comment on the new `WholeTextMaker` alias in the row header spells that out: it reads only what the message was filed with. The screen keeps its own `item_`, so the maker stays alive even though the benchmark clears `item` right after constructing the screen, and the lambda captures it by value from there.

In the benchmark, building the item moves inside the timed region, after `before` is sampled. That way `added` now includes the made text, and the loading-time and CPU counters cover the conversion too. The separate `tapText` measurement and its `tap_text_ms` counter go away, and the comment above the benchmark is reworded to match. The warm-up item also becomes a lambda over the first 4096 characters, because a plain string no longer fits the field.

The benchmark should pin down that the longest main-loop turn during loading no longer grows with the conversion. It should also confirm that `shown_MChars` still matches the full text, so the made string really does reach `showText` whole. The other call sites that fill `text` still need a look, since each must now hand over a maker instead of a string.